Every control that reacts to notifications, such as the multi-column list box, button, slider, panel, numeric up-down, combo slider and status bar, carries its own copy of the same boilerplate. Each one keeps its own handler table and overrides both ReceiveNotification and UnregisterNotification just to offer the notification to its routes first and then to its base. That repetition is error-prone and makes new controls tedious to write. The routing should be shared once, and each control should keep only its own callbacks.

Today LMultiColumnListBox derives from LPanel, holds an RCPtr<LNotificationHandler<LMultiColumnListBox>> mHandler, and overrides ReceiveNotification and UnregisterNotification. Those overrides probably offer the notification to mHandler's routes, then defer to LPanel. LPanel does the same with its protected mPanelHandlers over LScrollView, and LButton, LSlider, LNumericUpDown, LComboSlider and LStatusBar repeat the pattern. The cause is simply that no shared base exists for "own handler table, then the base's".

I'll add a CRTP template, LHandlerTableControl<Derived, Base>, that owns the handler table and implements both overrides once. Each control then inherits from it with its base as the second argument. For the list box that base is LPanel, which itself is now LHandlerTableControl<LPanel, LScrollView>. A single non-template member in LControl would not give each level its own typed table, and chaining would break. The template keeps one table per level.

Registrations such as OnHeaderClick now have to go through the template's table instead of mHandler, so the .cpp files need updating. Tests should check three things:
- a header click still sorts, meaning the list box's route fires before the panel's;
- panel sibling-key routing still works under the list box;
- unregistering a route removes it at the right level and still calls the base.